The quit-during-load test helper does not check what matters. Its held worker task watches the program's stop signal and ends as soon as that is set. So it never stands for a long calendar conversion that ignores the signal and keeps running after the window closes. It also reports from inside the worker, which may run after main has returned. We need the helper to show plainly whether the application's run waits for such a task to end before it returns. Exiting while a conversion still runs is exactly the case under test.

Today holdAWorker starts a task on workerPool() that loops in 1 ms sleeps until workersStopped() is true or a static witness object has been destroyed. It then prints whether the QCoreApplication instance was still there. Because the task polls the stop flag, a run that only raises the flag and never waits still sees the task finish almost at once. The verdict then rests on a race over whether the application object is gone yet. The static-destructor witness and the printing from a worker thread late in shutdown are fragile too, since stdout and the statics may be torn down under it.

I want the held task to behave like a real long conversion: it ignores the stop flag, sleeps a fixed kHeldMs of 1500 ms, and then sets an atomic g_heldEnded. main keeps the value CalendarApp::run returns, prints one of two lines from the main thread depending on g_heldEnded, and returns that code. A run that waits for its workers can only return after the flag is set. A run that does not wait returns a few milliseconds after the window closes, far inside the 1500 ms, so the margin is wide and the result does not hang on timing. This lets me drop the StaticsWitness, the QCoreApplication include and the polling loop. I am not adding a hook into workersStopped; the point is a task that does not cooperate.

The test that reads this output probably matches the old text. It still needs a look and should now expect "held worker: ended before run returned". It should also treat "still running when run returned" as a failure, which pins down that CalendarApp::run joins its worker pool before returning.